When a project has no overview map chosen, or its map file cannot be found, the map window draws only a single pixel and gives no reason. Users cannot tell whether the program failed or the project is incomplete. The status bar should say why. Either no map is chosen, with a pointer to Gegevens > Overzichtskaart, or the named file is missing, giving both the stored name and the path looked up. Any stale message should clear once the map draws.

DrawMap builds the click index, asks MapDrawing::Build for a scene using MapDrawing::MapFilePath(doc), and hands the scene to the metafile and the view. If the map file is absent, the scene is a single pixel, and nothing tells the user. I want three cases after the view is updated. If doc.MapFileName is empty, the status says no map is chosen and where to pick one. If the resolved path is not a file, checked with QFileInfo::isFile, the status names the missing map. Otherwise the status is cleared with an empty QString, so an earlier complaint does not linger after the user fixes things.

I compute mapPath once and reuse it for both Build and the check, so the message reports exactly the path that was tried. The stored name is ANSI bytes, so it goes through AnsiCodec::toUnicode. The path goes through QDir::toNativeSeparators, which makes it read naturally on Windows. This needs the AnsiCodec, QDir and QFileInfo includes. The photo window is probably getting the same status-bar treatment for missing photos, so the wording should match that style. A test should cover all three cases: an empty name, a name whose file is missing (the message should show both name and native path), and a present file, which clears the status.